The site-plan tab page (tbPlantaSituacao) is built and wired up eagerly when the main form is created, even if the user never opens it. It should be created only on first use, like the other lazily built pages, to keep form start-up lighter.

Right now criaPaginas constructs PaginaPlantaSituacao outright, and the constructor of TfTarvo later calls ligaPlantaSituacao() with no arguments, which presumably connects signals to m_paginaPlantaSituacao. The format page, and another page just above the scale page whose callback calls defineGrade, already go through sobDemanda with a factory and a hook that receives the fresh page. I'll move the site-plan page onto that same helper: the factory builds it on pagina("tbPlantaSituacao"), and the hook calls ligaPlantaSituacao with the page. That lets me drop the eager call from the constructor, because wiring before the page exists would touch a null pointer.

Other work follows. ligaPlantaSituacao has to take a PaginaPlantaSituacao& and use it instead of the member, and its declaration in the header changes to match. Any other code that reads m_paginaPlantaSituacao probably needs a look, since the pointer stays null until the tab is first shown. A test should check that the page does not exist before the tab is opened, that it is created and wired once on first open, and that it is not rebuilt on later visits.